Today, deleting a harmful factor, an instruction or an equipment group goes through even if another user linked something to it after the window checked. A factor can gain a workplace-risk link, an instruction can gain a personal instruction record, and a group can gain an item in that gap, leaving dangling references. The delete should refuse in that case and tell the window, so the user is not left with broken links.

Right now deleteDocCatalogRow just calls connection.remove on the row and then deletes the document file. The link counts the window checks beforehand are stale by the time the delete runs. deleteIALidzGrupa locks the group row, deletes its VRisksIALidzGrupa links, removes the row and commits. It never asks whether an IALidz item was put in the group in the meantime. The fix is to re-check links while the row is locked, inside the delete.

The shared deleteUnlessLinked helper from GuardedDelete already does that, so I reuse it rather than adding one more hand-made lock-then-count. Both functions now return bool. False means a link refused the delete, and the document file then stays, because the file only goes after the row. The link rules are per table: VRisksKaitigums/KaitigumsID for factors and VPersInstr/InstrukcijaID for instructions. They are exposed as kaitigumsLinks and instrukcijaLinks so the windows can pass them. The group's risk links are still deleted, since the user agreed to that, so they run as the helper's extra step, while IALidz items are what refuse the delete. Callers have to handle the false return. Tests should cover three things: a link added after the window's check refuses the delete, the row and file remain afterwards, and an unlinked row is deleted together with its file.